Scheduled reply chunks sometimes go out too early. A chunk meant to follow the start of an answer by a given number of milliseconds can arrive up to one millisecond sooner than planned. Each delay should be honoured in full, so timing-sensitive clients see exactly what the plan specifies.

Right now Wykonaj stores poczatek from zegar.elapsed(), which is whole milliseconds. That value is truncated. If the answer really starts 0.9 ms into a millisecond, poczatek is recorded as the earlier boundary. Graj then measures every chunk's poMs from that earlier point, so each delay comes up short by up to one millisecond. Rounding poczatek up would only push the error the other way. So I keep poczatek and teraz in nanoseconds with nsecsElapsed(), and scale poMs by a one-millisecond constant when working out kiedy.

The krok timer still takes milliseconds. Converting the remaining wait by plain division would give zero for a sub-millisecond remainder, and Graj would spin. So I round the wait up to the next whole millisecond. Graj's own check that kiedy is not after teraz still guards emission. The unit change to poczatek belongs in a comment beside the member. It is probably worth checking whether krok uses a coarse timer type, which could still wake slightly early and cost an extra pass. A test should assert that each chunk goes out no sooner than its poMs after Wykonaj, measured with nanosecond resolution.